The program can only talk to sensors on local serial ports. Users with a serial device server on the network cannot reach it. They should be able to name such a server as tcp://HOST:PORT or rfc2217://HOST:PORT on the command line, or type one into the port list, and then open it like any port. The log should show the address exactly as written.

Today Application holds a SystemPortLister built over the port, the names from the command line and the demo name. Its present_ports() answers the presence scan. cfg_.device_for_item is probably left at its default, which prefixes every item with "\\.\". An address passed that way comes out mangled. The scan also likely drops an address, because no system port of that name exists. So I wrap the lister. AddressedPortLister splits the named ports with is_network_address. Addresses always go in front, for as long as the program runs. Only the plain names go to SystemPortLister, so the system lister never sees a URL.

In the constructor I set device_for_item so that an address passes through unchanged and only plain names get the prefix. That keeps the log and RoutingSerialPort's is_network_address check working on the real address. The demo entry still gets the prefix; is_demo strips it. The network port also has to be handed to RoutingSerialPort where it is built, which still needs a look. Tests should pin down:
- the order of the listed ports, with addresses first;
- that a plain name is not duplicated in the list;
- that device_for_item passes an address unchanged and prefixes a COM name.